Opening a large cheat file with around a million games is slow. Every time the game list is shown again, for all games or for a region filter, the whole list is rebuilt and copied, even when no game has been added or removed. The window also stalls while a long list is laid out. Loading and listing should feel immediate on big files, and the window should keep answering while the rest of the rows fill in.

Today `load` reads the whole text on one thread. `listGames` stores the working copy back, walks every header and returns a fresh `GameRefListing`, and the browser then moves that vector into its model. Asking again for "all games" or a region filter repeats the scan, and the list view lays out every row at once. I want the document to keep listings in a `std::shared_ptr<const std::vector<GameRef>>`, exposed through `sharedListing`. The listings for every game and for the region filters are made during the load. A listing stays cached until a game comes or goes, and a cheat edit does not invalidate it. Handing the same pointer out again then costs nothing.

The model has to accept a shared listing. It copies the vector only when it appends or removes a row while someone else still holds that listing, so the document's cache is never changed underneath it. For speed, `load` gets an overload that takes a number of parts. The text is cut at header lines, and each part but the first is scanned on a thread of its own. This works because `forEachGame` can start at any header line. `seen` no longer comes with the listing, so the tooltip should use `gameCount()`. The list view switches to batched layout, which means `scrollToRow` must force a full layout before it scrolls to a row that has not been placed yet.

Tests should pin three things. First, a threaded load gives the same games as a single-thread load, including files with lead text and CR LF edge cases. Second, the cached listing is the same pointer across calls after a cheat edit but is replaced once a game is added or removed. Third, the model's edits leave the shared listing untouched.